Two statement lists, the room-charge day list and the entertainment day report, print a card remark with the full card number. Anyone handed the paper can read it. A card remark should show only the card's last four digits, as C/N:XXXX-XXXX-XXXX-1234. That must hold whether the digits are run together or grouped by blanks or dashes. A short reference that is not a card number should print unchanged. Separately, the old-form roll list leaves its report head off a page the print engine starts when rows run on. Every page that carries rows should have the head.

Today the room-charge day list and the entertainment day report put the invoice's remark into the last cell of the row as it is stored. A remark like "C/N:4311222233334444" therefore reaches the page with all sixteen digits. The remark can also be "C/N:3568 8900 1234 5678" or "C/N:4563-1800-2468-1357", depending on how it was typed at the station. I want one rule for both lists: keep the "C/N:" lead, drop every digit except the last four, and print the fixed form XXXX-XXXX-XXXX-dddd. A remark like "C/N:A1234" is a short reference, not a card number, and must stay exactly as written.

I mask at print time rather than touching the stored remark. Other lists and look-ups may still need the full value, so the masking belongs in one place that both reports call. Where that shared place should live still needs a look. Doing it per report would let the two drift apart. Recognition has to ignore blanks and dashes between digit groups, so it must count digits after stripping them. It must not match a fixed pattern. It should also be strict enough that a letter-led reference falls through untouched.

The test builds four invoices on 2026/11/05, one per remark form, with station WS01. It then builds each list into a PrintDoc with fixed metrics. The table separators are set to "#;" as their preview sets them, because a remark containing separator characters is split differently otherwise. For each invoice I find the row whose first cell is the invoice number and take its last cell. I join the cell's wrapped lines by removing the newlines, because a long remark may wrap inside its cell. I compare that cell with the expected shown form. As a guard against a leak elsewhere in the page, the whole dump must not contain the full number or fragments like "3568 8900", "1800-2468", "2222", "8900" or "1800". A masked form that still leaks a middle group would fail there.

The test sets gBase.gsToday. I need to check whether this fixture's teardown restores it, so later tests do not inherit the date. If it does not, I should save and restore it the way the period fixture does.

The old-form roll list test currently expects two heads. That matches pages the report begins itself: page one and the list's second page. The page the engine begins for lines that go on gets no head. The report should draw its head on every page that carries rows, however the page started. The test should pin heads to vsp.pageCount() and state that the count is 3. A future change in pagination then shows up as a count change and not as a silently missing head. The existing checks on the filler rows and the closing total line stay as they are.